The keyword specs for PDF and HTML limits list their default values as hard-coded strings, such as "100000" for max_pages or "4096" for max_depth. These are copies of the defaults that the loaders actually use. If someone changes a default in the loader's limits, the keyword documentation and signatures keep reporting the old number, and nothing flags the mismatch. The advertised defaults for every PDF and HTML limit keyword should always match the loaders' real defaults, with one place to change each value.

Right now kPdfLimits and kHtmlLimits in the stage keywords are built from string literals. The only link to the loaders is a comment pointing at loader/pdf/pdf_limits.hpp and loader/html/html_limits.hpp. So there are two copies of every default: the literal here and the member default in the limits structs. That is the problem. Drift between them is silent, because each side compiles and works without the other.

The fix I want is to read the defaults from the structs. I'll include both headers and default-construct a PdfLimits and an HtmlLimits at namespace scope, as kPdfDefaults and kHtmlDefaults. Then each spec entry gets std::to_string of the matching field, which means adding <string>. Another option is a static_assert comparing the literals against the structs. That still keeps two copies and only moves the error to build time, so deriving the values is simpler. I'm assuming the structs are aggregates with default member initializers, which is probably true, and I should check that default construction gives the values the loaders really use. If a loader applies its defaults somewhere other than the struct, this approach would still drift. The keyword names stay exactly as they are. Only the default text changes where it comes from.

There are edge cases. std::to_string formats integers in plain decimal, which matches the current literals, but only if the fields are integral. A floating-point field would produce something like "100000.000000", so I need to confirm every field is an integer type. max_svg_work is currently 10000000000, which is larger than 32 bits, so that field must be a 64-bit type. to_string handles that fine. I also need to watch static initialization order. kPdfDefaults has to be defined before kPdfLimits in the same translation unit so it is initialized first. Building the structs' defaults in-class makes that simple, and no other translation unit's globals are involved.

I also need to check a few things outside this file. The build target for keywords must be able to include the loader headers, possibly as a new dependency. Those headers shouldn't pull in heavy includes or create a cycle back into keywords. For tests, I'd check that for each PDF and HTML limit keyword, the reported default string equals std::to_string of the matching field on a default-constructed limits struct. Ideally there is also one literal check, for example max_svg_work rendering as a full 64-bit decimal, to catch truncation.